In the browse tree view, a node caption that is too long for its row gets cut off sharply at the right edge of the text area. Overflowing captions should instead fade out into the row's background, so truncation looks intentional and is clearly visible as truncation.

Right now TbrowseTreeView::PaintNode draws the icon, builds a text rectangle to the right of it, and calls DrawHTMLText with the node caption, the heading font and the highlight colour. It ignores whatever DrawHTMLText returns, so nothing downstream knows whether the caption overran the rectangle. A long caption is just clipped. I plan to keep the width that DrawHTMLText reports and pass it, together with the text rectangle and the row's background colour `back`, to a new FadeOverflow helper. That helper paints a gradient over the right end of the rectangle only when the width exceeds it. I prefer this over eliding the string, because the caption is HTML, and cutting it would likely break the markup and formatting.

I still need to confirm that DrawHTMLText returns the full natural width and not a clipped width. If it does not, I'll change it. The fade colour has to be `back`, so that selected rows blend with the selection colour. A test should check three things. A caption that fits gets no fade. An overflowing caption gets a fade toward the correct background. A selected row gets a fade in the selected background colour.